If the program is killed or loses power while appending a QSO, the log can end with a half-written last line. The next QSO is then written after it, and a broken QSO stays in the log. At startup, such a fragment should be removed and reported to the user so they can re-enter that QSO. A full-length last line that is only missing its line end must be kept.

Right now `LogFile::append` only checks whether the file's tail is missing a line end, and if so writes CR LF before the new line. That protects the new line, but the half QSO stays in the log as garbage. Each line and its CR LF go out in one write, so a last piece with no line end that is shorter than `logcol::kLineLength` can only come from an interrupted append. I'll add a method on `LogFile` that reads the file and finds the last CR or LF. If the trailing piece is non-empty and shorter than a QSO line, it rewrites the file through `m_files.replace`, so the cut itself cannot leave the file half-written. The method returns the result and the piece that was cut. A piece of full length is kept. A missing file counts as success. If the replace fails, the file stays as it was.

The startup repair step calls this method and reports in French, quoting the decoded, trimmed piece so the user can re-enter the QSO, and giving the error number if the cut failed. Tests should cover: a half line after a whole line; a file holding only a fragment; a whole line without its end; a lone CR; text after an LF; an empty file; no file; and a failed write that leaves the bytes untouched.